The multiplexer layer carries the per-payload switch-value cache inside its own class and header. That adds a cache-only overload of value() to IDataDetail_multiplexer, a private helper, and a coding-comparison method on TMultiplexer. Every user of the multiplexer header pays for a feature that only the frame-decoding path uses. I want the cache to stand on its own, used only where a payload's targets are decoded, and the multiplexer interface left as it was without it.

Right now TMswValueCache lives beside TMultiplexer. Its value() walks at most Capacity entries and matches them by pointer or by TMultiplexer::isSameCoding. On a miss it decodes and rounds the switch value and stores it if there is room. IDataDetail_multiplexer then has a three-argument value() that takes the cache, and isPresent is split so that holdsSwitchValue can be reached from that overload. All of this is coupling. The class gains an overload and a helper, and TMultiplexer exposes a field-by-field comparison only so the cache can share entries. I will move the cache into its own header, which the decoding code will include. The caller in targetValue will go through the cache, as in switches->targetValue(*signal, payload, inactive), instead of an overload on the signal. Then the multiplexer files drop the cache class, the overload, isSameCoding and holdsSwitchValue, and isPresent keeps the condition loop inline again.

The cache still has to round the switch value the way a target's presence test rounds it. It also has to apply a target's conditions. How it reaches those from outside the class needs a look, probably through some accessor or a friend declaration. The Q_DECLARE_TYPEINFO for RMswCondition also leaves this header, and I still need to check where it ends up. A test should pin down that a cached and an uncached decode give the same value for targets, for non-targets, and for inactive targets. It should also check that it still works past the capacity of distinct switches.